Today the test fixtures can load the named colours only by reading the colour-name CSV from a path on disk. That ties any test or tool that wants catalogue products to where the data directory happens to be. We want the fixtures to provide the same named-colour list on their own, with no path, so catalogues can be built and published from the fixtures alone.

Right now `namedColors(file)` opens an `std::ifstream`, throws `std::runtime_error` when the file cannot be read, skips the header line, and splits each remaining line at the comma into name and code. The colour list itself is probably already compiled into the fixtures as `kColorNamesCsv` in `embedded_color_names.h`, but the only way to parse it goes through a file. The coming `buildCatalog` helper takes only a directory, a package and a count, and `publishCatalog` a world, a directory, a count and an update time, with no CSV path, so they need the colours without touching the filesystem.

I'll move the parsing into an anonymous-namespace helper that reads from any `std::istream`. `namedColors` keeps its open-and-throw check and then delegates to it. The built-in accessor feeds the embedded string through an `istringstream`, parses once in a function-local static, and returns a const reference, so repeated catalogue builds don't re-parse. Going through a stream avoids writing the CSV to a temp file just to read it back. A test should check that the built-in list matches the one read from the on-disk file, including the header skip and the split at the first comma.